After a scan, the summary dialog gives item counts and a run-by-run account of where each kind of region lies. It gives no quick picture of the whole file. A user wants to see the file at a glance, from its start to its end, with the kind each part held coloured in. Damage must stand out even where it is tiny, because damage is what a person looks for first. That picture needs a per-range summary that the scan map cannot give today.

Today ScanMap keeps, for each region kind, a count, bytes and at most kMaxRuns runs, and it counts the runs past that cap. Healthy runs merge across kinds, and runs are capped. So neither the runs nor the totals can say, for an arbitrary slice of the file, what was there. To draw a strip I need per-range totals that do not depend on the run cap. I will keep a fixed grid of kStripSections (1024) equal sections of the file, with bytes per kind in each. add() spreads each region's bytes across the sections it overlaps. The vector is allocated lazily with the first region, so an empty map costs nothing. The map has to know the file size to place sections, so it gets setFileSize, and the scanner calls it before reading. Regions at or past the end are clipped and not drawn.

strip(columns) then maps each column to its byte range over the sections and picks the kind with the most bytes. The exception is that any unreadable bytes win, then any rejected header bytes, so a single bad byte still shows. Edge cases: zero columns or zero file size give an empty vector. When there are more columns than sections, each column still resolves to the section under it, so nothing comes out blank. Tests should pin down the majority choice, damage taking priority (the 1-byte unreadable), clipping past the end, the wide case, and the empty cases. The dialog widens to fit the map and its legend.